On Windows, writing a PDF report from the command line without a screen comes out without usable fonts. In the offscreen mode Qt looks for fonts in a single folder, and on Windows that folder is not the system's fonts folder unless the user names one. The headless report should use the installed Windows fonts by default and still honour a folder the user sets explicitly.

Before it creates the application, write_pdf_offscreen only silences Qt's messages and sets up a fixed argc and argument list. Nothing tells Qt where fonts are. Without a screen, Qt reads fonts from one folder, and it finds that folder through QT_QPA_FONTDIR. On Windows that variable is normally unset, so the headless PDF gets no system fonts. The fix has to run before the application is built, because the platform plugin reads the variable when it starts up. I'll add a small Windows-only helper in an anonymous namespace and call it first thing in write_pdf_offscreen. If QT_QPA_FONTDIR is already set, the helper leaves it alone, because the user's choice wins. I won't hard-code C:\Windows\Fonts. The helper asks GetWindowsDirectoryW for the Windows directory and gives up quietly if that returns 0 or a length of MAX_PATH or more. It then joins "Fonts" onto it with QDir and sets the variable with qputenv in local 8-bit encoding. That needs <QDir> and <windows.h> behind _WIN32.

Related tests need Windows attention too. The check for which folder a font was taken from should compare native separators. The two CLI tests that depend on Linux display variables or on bash should skip on Windows. A Windows test should confirm that a report written offscreen embeds a real font.